When the app's configuration document can't be fetched or read, the request quietly changes nothing. A refused connection, a reply that never comes, or a reply that isn't well-formed XML leaves no trace in the log, so nobody can tell which address failed or why. A document that declares its own XML entities should also be refused, not read. For each failure I want exactly one warning that names the document's full address and gives the reason. Settings must stay untouched, with no notification posted and no alert shown.

Today the request test feeds three failing bases through `request`: a refused port, a stub reply that is held back, and a truncated `<Application>` body. The comment maps these to states 1, 2 and 4. For each one it checks only that `switchOn()` is still true. After the loop it checks that no "kSwitchGet" notification was posted and that `topAlert()` is null. None of that tells an operator what went wrong. Whatever the request code logs on these paths, the test doesn't hold it to naming the address or the reason, so a silent failure passes.

I want every failure path to emit one warning that mentions "configuration document". It should carry the full document address, the base plus `kDocumentPath`, and a short reason. For the cases the test covers, the reasons are "connection failed", "time-out", "not a well-formed XML" and "declares entities". Keeping the reason in the same line as the address means one log line is enough to diagnose the problem. Checking for exactly one matching line also catches paths that warn twice, for example once in the transfer layer and again in the parser. I'll have to check the request code so that each state warns once and only once.

The fourth case is a syntactically valid document with a DOCTYPE that declares an entity and uses it as the `showUserPay` value for version 1.11. It has to be refused before its content is used, and handled as state 4 like any other unreadable document. The switch stays as it was, and the warning says the document declares entities. The parser probably needs a look to see whether it expands entities today and where a refusal would fit best.

For the test, I'll turn the base list into a table pairing each base with its expected reason. Each iteration gets its own `SCOPED_TRACE` and `LogCapture`, so warnings don't leak between cases. The test filters the captured lines and asserts a single match, dumping the whole log if that fails, then checks the address and the reason. The existing checks on the notification count and the top alert stay after the loop.